Headers across the wizard, settings, directory, paging and telephony code are included by bare filename, such as "wctp_service.h" or "service_lists.h". This only works if every source directory is on the include path. Includes should name each header's location from the source root, so it is clear which module a dependency belongs to and same-named headers cannot collide.

This file pulls in eight project headers by bare name: directory_rules.h, express_pages.h, express_property_sheet.h, pic_edit.h, service_lists.h, wctp_service.h, windows1252.h and wizard_prompts.h. That resolves only because the build puts each of those directories on the search path. I'll give each one its path from the source root: directory/, ui/wizard/, ui/, settings/ and paging/wctp/. The same must happen in the other wizard pages, the sheet, the runner, the rules, the tests and the settings and paging sources. Including a file's own header, like express_property_sheet.h, and test fixtures such as tests/ui_wizard/wizard_fixture.h are easy to miss.

I'll keep the existing include order and only rewrite the paths, so nothing else moves. The app headers already use an "app/" prefix, and those become "ui/app/" to match. The build's include directories probably need narrowing to the source root, and that still needs a look. The real test is a clean build with only the root on the include path, plus the existing wizard and service-list tests passing unchanged.